The kingdom screen has no ambient life. The watermill and the keep show no falling water, no fireflies fly, and no clouds drift. The scene feels static. Add these effects. When the kingdom opens over another screen, that screen's fireflies must still be there after the player leaves.

Today the kingdom class holds only the firework state: sparkImage, fireworkParticles and nextFirework. _SetupFireFlys and _drawClouds are placeholders that return 0. Setup calls the firefly placeholder, and draw never touches TFireFly. To give the watermill (object 1) and the keep's cascade (object 13) running water, I need a particle package plus two sets of TWaterFlow paths. One package can feed both sets, and Setup should create it only if it is missing. So these become members, and the header forward-declares TWaterFlow and TFireFlyOne and includes list. Keeping those containers with forward-declared types relies on the destructor being defaulted in the source file, which it already is.

TFireFly is a single shared swarm, and the kingdom opens over another screen. Reloading the kingdom's eight firefly routes would wipe the fireflies of the screen underneath. So I keep a list, otherFireFlies, to hold them while the kingdom is open. The leave path probably hands them back, and that still needs a look. Tests should check three things. The watermill water stops at UpgradeStep 14. Fireflies draw only above step 2. The underlying screen's fireflies return intact after leaving.